The window cannot list which eclipses are visible from the observing place across the years of the list. Users want a "Finsternisse am Beobachtungsort…" entry in the context menus of the local-circumstances list and of the globe. It should open a dialog of the eclipses seen from that place.

Today the LB6 list carries only the "Einzelheiten…" action, with Qt::ActionsContextMenu as its policy. The globe menu offers "Beobachtungsort hierher", "Zonengrenzen zeigen", "Karte speichern…", "Pfad exportieren…" and "Über Vellmora…". Neither lets the user see the eclipses from the place. I am adding a second action to LB6 with the text "Finsternisse am Beobachtungsort…", after "Einzelheiten…". Both it and the globe's entry call MainWindow::ShowVisibleEclipses, so there is one way to open the dialog and it reads the list's years from E1/E2. The globe entry stays disabled while no handler is set.

The DetailsDialog test counts LB6's actions exactly, so it has to expect two. It should check that the first is still "Einzelheiten…" and the last is the new entry, which keeps the order fixed. The globe test's menu list also gains the entry, before "Über Vellmora…".